The status notice box on the board cuts off any notice that is longer than its single line, so part of the message disappears at the box's edge. A longer notice should wrap onto further lines, and the box should grow until the whole text is visible. That way users always see the full tip, for example the failure message that asks them to retry later.

Right now downUIBoard::PaintStatusBox builds a fixed Rect{87, 120, 90, 25}, fills and outlines it as a rounded box, and then calls DrawTextFit with a width of 84 that clips at the box. The comment says this outright: a long notice is cut at the box's edge. The failure tip in the tests reads "获取失败,请稍后重试". It is probably longer than that line can hold, so today the end of it would be lost. The fix is to wrap and grow rather than clip. I don't want to write the wrap-and-measure logic inline here, because other home screens probably draw the same kind of notice. So I hand the painting to a shared home::DrawNoticeBox and pass it the base rectangle as a constant, kStatusBox. Its fill, outline and text style then belong to the helper, and kBoxFill and kBoxLine are no longer needed here.

The early return for a missing surface, a hidden box or a null text pointer stays as it is. The tests already check the tip's text through the "status" field. A rendering check should also confirm that a long notice ends up with every glyph inside the grown box and that nothing is clipped.